The settings store decides whether a settings file is the user's own by looking at its path, then reads, cleans up beside, moves aside or rewrites it by looking the path up again each time. What it checked and what it then touches can differ. Its idea of a "private group" also ignores other accounts whose primary group it is and second group entries with the same id. A FIFO in place of the file could hang startup, and an inherited ACL could widen a new file's access. Make every step act on what was checked, with a stricter group rule that tests can drive from their own account files.

Today `load` asks `whyNotUserOwned(filePath_)` about the path and then starts over from it. `removeInterruptedWrites` resolves symlinks through `QFileInfo` in `symlinkTarget` and lists the folder with `QDir`. `QFileInfo` and `QFile` read the file. `moveAside` renames with `AT_FDCWD`, and `syncDirectory` reopens the folder by name to fsync it. `save` repeats the ownership question, and `replaceFile` resolves the links again, stats the target, creates the temporary file by path and renames by path. Every call re-walks the string, so the folder or link that was judged trustworthy need not be the one that is read or replaced a moment later.

So I want the file located once: the settings folder and the folder the links really lead to, each held as an open descriptor, plus the names inside them. Everything after that works relative to those descriptors: `fstatat`, `openat`, `renameat2`, `unlinkat`, `fsync` on the folder descriptor. Patching the path-based code with extra checks, or canonicalising with a realpath-style call, would still resolve the string again at every use and close nothing. The judging itself moves out to a separate ownership check built from an account database. The store's existing constructor keeps using the system database, and a second constructor lets tests pass their own passwd and group files. The store allows the user or root as owners. The single-instance code asks for the user alone, because a lock cannot live in root's folder.

Reading gets more careful. I `fstatat` without following links. Only a regular file is opened, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO never blocks. I `fstat` what was opened and judge that descriptor rather than the name. Anything that is not a regular file is still judged from its stat, and if it is trusted it counts as unreadable and goes aside. A link that leads nowhere (`ENOENT` while the place is `linked`) is also unreadable, while a plain missing file means nothing has been stored yet. Moving aside renames the entry in the settings folder itself, so a link goes aside as the link. The kept path is rebuilt from the folder path and the new name. The cleanup of interrupted writes opens its own `"."` descriptor for `fdopendir`, so it does not share a read position with the folder descriptor. It removes only regular files with the write prefix that belong to the effective user.

Writing looks the place up again after `makeUserOwnedFolder` and writes through that lookup. An existing regular file is opened and judged the same way. It is refused when it has no owner-write bit, and also when it is root's rather than the user's, since the rule now allows reading such a file but not replacing it. Only then is its mode kept. The temporary file is created with `O_NOFOLLOW`, and any `system.posix_acl_access` handed down by the folder is removed, tolerating `ENODATA` and `EOPNOTSUPP`, so the mode alone decides who may write. A descriptor wrapper simplifies the cleanup on each failure path. Reads are capped at `kMaxFileBytes + 1` by a small loop that retries on `EINTR`.

Distrust becomes a structured value carried on events next to its English wording. Every `DefaultsStoreEvent` construction gains that field, and save failures pass it through when they have one. The private-group helper leaves the location code for the new check. I still need to look at the other callers of `whyNotUserOwned` and the header declarations.

Tests should cover the group cases with the test's own account files. A group of the user's own, or one listing only the user, is accepted. Another account's primary group, a second entry with the same id, another member, a group named after someone else, or a group that is not the user's primary group is refused with exactly one `untrusted` event mentioning "writable by other users". Beyond that: a FIFO that does not hang the load, a dangling link that goes aside, an inherited ACL removed from the saved file, and leftovers cleaned up only when they are the user's own regular files.